The test PDF writer always gives each page a single content stream. Real PDFs often split a page's contents into an array of several streams. Tests should be able to build such pages, so that imposition into sheet cells is checked for pages whose /Contents is an array.

Today WritePdf builds each page's text operators into `content` and stores them as one stream under /Contents. Nothing in the fixtures ever makes a page whose /Contents is an array. So any code path that copies or wraps page contents for sheet layout only ever sees the single-stream case, and a mishandled array would go unnoticed. I want PageSpec to carry a flag, `twoContentStreams`. When it is set, the same operator text is split into two streams inside an array. The mixed-cells test then marks a couple of its pages with it, including a rotated one.

The split has to fall between whole tokens, or neither stream parses as valid content. I cut at the first " Td ", so the second stream begins with that operator. The concatenated bytes stay identical to the single-stream form, and the page should render the same. I probably need to confirm that the content always contains " Td "; otherwise find returns npos and the split misbehaves. The test should still pin down that each page fits its cell whole and keeps its shape.